Utf8ParaCp1252 accepts overlong UTF-8 sequences as valid spellings of a character, so "\xC0\xAF" or "\xE0\x80\xAF" comes out as "/" and "\xC0\xAE" comes out as ".". These should be treated as malformed and produce '?', so that no path separator or dot can reach CP1252 text in disguise. The disabled test for this should pass and be enabled.

Utf8ParaCp1252 counts the continuation bytes from the lead byte. It rejects a sequence that is truncated or whose continuation bytes are bad, and then it accumulates C. It never checks that C needs that many bytes, so any overlong form decodes to the short character. It also never checks the top of the range, and a four-byte lead can produce values above 0x10FFFF. The fix that fits is a per-length minimum right after decoding: 0 for one byte, 0x80 for two, 0x800 for three, 0x10000 for four. Anything below its minimum, or above 0x10FFFF, sets Valido to false. The existing path then emits '?' and advances one byte, exactly as it does for other malformed input. Checking the lead bytes C0 and C1 alone would not be enough, because the three- and four-byte overlongs ("\xE0\x80\xAF", "\xF0\x80\x80\xAF") get past that.

While I'm in the bounds test, I'm casting Extras to size_t and using the bool directly for the one-byte adjustment. That clears up the signed/unsigned mix without changing the condition. The test that pins this is the currently disabled overlong test, run over "\xC0\xAF", "\xC1\xBF", "\xE0\x80\xAF", "\xF0\x80\x80\xAF" and "\xC0\xAE". I'm enabling it and dropping its note that the decoder is at fault. The surrogate and out-of-range test should keep passing.